The public header of the enrollment station class says almost nothing about how each call behaves. A caller cannot tell which error codes a failure sets, whether the caller's record is touched on failure, which calls block and for how long, what happens without a login, or what the JSON document handed to the search callback contains and how its status values differ. Every method, and the search callback, should carry a comment that answers these questions, so integrators can handle errors and threading correctly without reading the implementation. Behaviour must not change.

Today the header groups the methods under one-line comments such as "Capabilities and RF card settings." or "Biometrics. Both block until the station reports." The SearchCallback typedef only says it gets one JSON document per call on the SDK's thread, that its result is ignored and that readSearchDocument reads a document into the list form's record. Nothing says which members that document has, what "MORE", "OK", "NO MATCH" or the failure status mean, or whether a call can still arrive after searchCaptureData returns. That last point matters most, because a caller who frees userData right after the search returns needs to know it is not touched again.

The need is documentation only, so I keep every signature as it is and write the contract next to each declaration. I considered a separate design note, but callers read the header. I also considered repeating the error rules on every method, but most one-shot requests fail the same way. So I put one shared paragraph before the class. It says that a false return sets a code and leaves the caller's record alone unless a comment says otherwise. It says the one-shot requests wait up to the SDK's 15 s receive time-out. It lists the shared codes: (69, 8200) for no session, (50, n) for an SDK failure without a status document, (68, n) for a refusal with error code n above 1, and no code when the refusal carried 0 or 1. Each method comment then states only what differs from that rule.

Many methods do differ, and I have to check each one against the source before writing it down. initEnrollmentStation fails with no code on an empty field and throws on a bad port text. uninitEnrollmentStation returns true even when the SDK release fails, though it records (50, n). setIsInit logs out but keeps the stored handle. getRFCardCacheCap and getRFCardParam send their request even without a session, so a caller without a login sees the SDK's refusal, not 8200. getUploadFailedDetails instead checks the flag that setIsInit sets. getDevCability may fail after it has already written the first four flags. The list form of searchCaptureData may return true after a failure part-way, with codes 50 or 8203. These are the cases where a caller would guess wrong.

The blocking behaviour needs the same care. The biometric captures and the search wait without a time-out, and an unreachable station is tried three more times, 3 s apart. File transfer polls until it ends and maps an aborted transfer to 8206 and any other failed state to 8205. stopSearchCaptureData ends the callback form at once but does not reach the list form. It also sets 8200 without a session and may be called from inside the callback.

The hardest part is the failure document of the callback search. It comes after the records sent so far and after the search was told to end, so it may run while the connection closes. I write down that the search returns only once the connection is closed, and that with an SDK whose close waits for its report thread no call runs after that. I state the size limit on the face data fields (empty at 204800 bytes or more) only after checking it in the code that fills them.

No code changes, so the build and behaviour stay the same. Still, the documented claims are worth testing, probably against the virtual station. The test should check that no callback runs after the callback-form search returns. It should check that the failure status arrives with empty members after the records. It should check that a refused request leaves the caller's record untouched and sets the stated code, and that the RF card getters without a session report (50, n).